The decompress subcommand takes a thumbnail and writes the decoded picture to -o OUT, or by default to the decoded name with .BMP beside the thumbnail. Nothing stops that output from being the thumbnail itself or its compressed partner, so one mistyped -o can overwrite the pair it is reading. It should refuse, and exit with failure, whenever the output would land on either file of the pair, in either numbering scheme. The subcommand should also move to the command line's new way of declaring arguments, keeping THUMB, -o and --keep as they are.

Today RunDecompress takes a Context and reads its argument from context.args.files[0]. It reads -o and --keep through context.args.Value and Has. It enters the file, runs DecompressSingleImage, and then writes the current DIB to either the explicit -o path or currentDirectory joined with currentFilePath, with the extension replaced by .BMP. Nothing compares that destination with the files the command read. Convert, act, clean and compress are all gaining an OutputIsAnInput check against their sources, and decompress needs the same guard. Its inputs are a pair, though, not one file.

The inputs are the thumbnail and its compressed partner. I don't know which numbering the pair uses, so I ask DecoderNamesFor(thumbnail, false) and DecoderNamesFor(thumbnail, true) for the compressed name and pass both, plus the thumbnail, as the list of inputs. I capture the thumbnail name from session.state.currentFilePath right after EnterFile. DecompressSingleImage probably moves currentFilePath to the decoded name, because the default output is built from it. I wrap the check in one lambda so both call sites use the same input list.

There are two call sites. When -o is given, I check it before decoding. A bad destination then fails at once instead of after a full decode and possibly a kept transit file. The default destination only exists after decompression, so I check the final path again just before WritePicture. That second check repeats the first for an explicit -o, but it is cheap and keeps one rule for the actual write. Whether OutputIsAnInput compares names case-insensitively, as FindFileIgnoringCase-style lookups elsewhere suggest, still needs a look. If it doesn't, a lower-case -o could slip past the guard.

The rest follows the new registration shape. Options live in a file-local struct filled by a define function on CLI::App. THUMB is required, and -o and --keep keep their meanings. The Registrar gets a short description instead of a usage string, and the run function takes the Session directly. Tests should cover these cases. -o naming the thumbnail fails and leaves it byte-for-byte intact. -o naming the compressed partner in each numbering fails. The default output still appears beside the pair. --keep still keeps the decoded transit file.